Importing an archive can still bring in an operator table that 单位权限 would never write. Examples are a group or tree node named "管理员 " with a trailing blank, an operator name with outer blanks or full-width letters, a unit listed twice in an operator's list, or a unit missing from the archive's unit table. Each one appears in the login window, the status bar or 单位权限 as if it were a different name or unit. The wage-set table gzk\gzzt.edb is also taken unchecked. Every route should refuse these records and say which record is at fault.

A refused look that defers its put-back to the next start must still end with the data unchanged.

Today the one-reading check on the operator table catches a group's second record, a member listed twice and a group appearing twice in the tree. Each record's own shape goes unchecked. A group path with a blank at either end gets through, and so does a member name that the 姓名 box would store differently. NormalizeKeyText describes that stored form: outer blanks trimmed and full-width letters and digits folded. A unit code repeated in a member's list also gets through. Each of these reads fine but is listed as if it were a neighbour. I plan to check each record's shape inside OperatorTableDisagreement before the existing duplicate checks. That way the login, the rights checks and 单位权限 all refuse through the same path they already use. Adding the check to each caller separately would risk one route still reading the table.

A unit that is missing from the unit table needs a separate check, because it depends on a second table. I'll read the archive's accounting-unit table alongside the operator table. If any unit records are damaged, I'll refuse as well, because a skipped record might be the very unit an operator's list names. The repeated-unit message keeps the "pswd.edb 第 N 行" prefix from the disagreement text. The missing-unit message is built by its own function. For that reason the test should match it from "第 1 行分组…" onward and should not assume the table prefix.

The group tree's rename box also has to stop creating these names. Otherwise the program would produce a "管理员 " node that the import side then refuses. The rename should trim outer blanks first and then run its emptiness, list-text and sibling checks on the trimmed name. It should also set m_edited only when the trimmed name differs from the old title.

The wage-set table has no judge in StoredRecordsRefusal, so every route takes it as it is. I'll route gzk\gzzt.edb to a payroll judge that refuses four things:
- an employee number that appears twice in one set;
- an employee with a blank number, where a single space counts as blank;
- a set whose name matches another set once outer blanks are ignored, for example " 新帐套" beside "新帐套";
- an item named under both 加方 and 减方.

In the crafted-records list these cases go under a new wageSets path. The record count differs between them: the duplicate-name case uses two records and the others use one. The expected message fragments are the parts the judge has to produce.

The refused-look test currently requires that the files are byte-identical right after the refusal. Some refusals, however, cannot put the operator table back straight away. In that case they say that the next start will do it ("下次启动时将放回原处"). For those, the test should run RecoverInterruptedSaves over StartupRecoveryFolders, expect it to succeed, close all tables and then compare Data() to the state before the import. Otherwise the test keeps the immediate comparison. The comment above the test should also say that "changes nothing" holds after that next start.

For the operator cases, each refusal runs with and without restore and names the live-operator group 管理员. The tests need to pin down the exact row and the exact name in each message: "管理员 " at row 3, an operator name with a trailing blank, "ＹＹＹ", the tree node at item 3, and "鬼公司（9999）" for the missing unit. The matching module test covering the same names also needs these cases, so that every route is covered.